The `kFontes` table lists each of its six source entries on its own line, and that layout doesn't match what the project's formatter produces. I want the table laid out the way the formatter emits it, so formatting checks pass and future diffs stay free of whitespace noise.

`kFontes` is a constexpr array of `TFonteDetalhes`. Each entry pairs a block label such as "Bloco C" with a `TConsultaDetalhes` query like `ItensC170` or `OperacoesF100`. The six entries currently sit one per line. A formatter with column alignment for braced initializer lists probably packs these short pairs two per row with aligned columns. That leaves the hand-written layout out of step with formatted output.

I'll reflow the entries to exactly what the formatter gives: two per row, second column aligned, trailing comma kept. I won't change the order or contents. The array order may matter to whatever iterates it, so every element has to stay in place. I'm not adding a clang-format off guard, because the packed layout is still readable. Nothing else should need changing and behavior is identical, so no new test is needed. A formatting check on this file is the real pin.